Each display format's option check receives the raw command-line strings, keyed by long option name, and must parse them again itself. This duplicates parsing and lets the check's reading drift from the values the encoder actually uses. The check should work on the option values already read. It should still be able to tell when the user explicitly gave an option whose value matches its default, or gave one empty, for --lvgl-cf, --threshold, --stride-align, --dither and --dither-method.

Today DisplayFormat::optionsProblem takes a QHash<QString, QString> of every option given, by long name, with its last value, and reads them into EncodingOptions itself. So each format that has a check re-parses strings the main option reader probably already parses. The only thing the hash really adds beyond the parsed values is whether an option was given at all. That matters in a few places: --threshold given as its default 128, --stride-align given as its default 1, --lvgl-cf given empty, and --dither, which --dither-method implies. I could keep the hash and just stop parsing inside the checks, but a map of strings keyed by name invites typos and still hands formats text they have no use for. A small struct of booleans, GivenOptions, names exactly the five facts a check needs. The signature then becomes (EncodingOptions *options, const GivenOptions &given). The check still gets a mutable options, because it completes what the settings imply, for instance dither when a method is chosen. Once the hash is gone, the QHash include can go from this header too.

Every format whose optionsProblem is set has to be rewritten against the new signature, and the command-line reader has to fill GivenOptions and parse values before calling the check. Both still need a look. Tests should pin down a few cases. An explicitly given default threshold or stride must still be reported where a format forbids it. An empty --lvgl-cf must count as given. --dither-method alone must switch dithering on.